The main window's print and print-preview commands on the File menu do nothing: MnuArxVis_Click and MnuArxImp_Click are empty. They should run the report of the editing window in front, either to the printer or to a preview, so users can print and preview the configuration, zone and relay reports. The reports should carry the current configuration caption and use the command icons. One printer set-up should be kept for as long as the program runs.

Today FrmMain implements only EditorHost. The report code in ModPrint (Prn_Con, Prn_Zon, Prn_Rel) now reaches the main window through printHost() to get the configuration caption. It probably also needs the icons of the print and preview commands and a shared QPrinter. So FrmMain should implement a PrintHost interface next to EditorHost. configurationCaption() returns the text of m_lblCon[0]. reportCommandIcon() returns the icon of the tool button for print or preview. reportPrinter() creates the printer lazily on first use and keeps it in an m_printer shared_ptr member, so page and printer choices survive between reports. The host is registered in the constructor and withdrawn in the destructor, the same way the editor host is.

The two menu handlers pass the objectName of the current MDI child to runReportOfWindow, along with Preview or Print. An empty name, meaning no child window is open, still needs to be handled safely on the receiving side. FrmPreview joins the editing-window names. Tests should check that the caption matches the status label, that the same printer object is returned on every call, and that print and preview each use the right icon.